On a server frame's Hotlist page, the browse list (BrowseElTree) can only be scrolled. When browsing a user with a large share there is no way to narrow the list down. The Search page already has a filter bar over its results, and the browse list should get the same: a filter bar above it and a right-click menu. The menu should offer Download and Download Folder and be enabled only when a row is selected. Double-click must still download, and every action must act on the file the user actually sees in the filtered view.

Today the browse tree on the hotlist sheet is created straight in the constructor and added to the splitter on its own, bound directly to the server page's BrowseModel. The double-click handler passes index.row() to DownloadRow. That is only correct because view rows and model rows are the same thing. There is no context menu on that tree and nothing to filter with. The hotlist and ignore lists each have a popup menu with a prepare function that enables items per selection, and the browse list has neither.

The search page has just gone through the same conversion. Its view now shows a ResultFilterProxy, a TFilterBar named "Search" sits above it, and each action maps a view row with sourceRow before calling into the core. I want the browse list to follow that pattern exactly rather than adding filtering to BrowseModel itself. The proxy and filter bar already exist and handle sorting against the underlying model, and two filter mechanisms would drift apart. As a result, every place that turns a view index into a model row has to go through the proxy. That includes the double-click, the Download action, and a helper that returns the list row of the current selection or -1.

I'll move the browse view construction into its own builder. It returns a box with the filter bar ("Browse", so BrowseFilterBar) stacked over the tree with zero margins and spacing, and the tree gets the stretch. A separate builder creates BrowsePopupMenu with Download and Download Folder, sets a custom context menu policy on the tree, and routes right-clicks to prepareBrowseMenu, which mirrors prepareHotlistMenu and prepareIgnoreMenu. For the folder action I hand the selected view row to the proxy's DownloadFolder. I'm assuming the proxy resolves its own rows, and that is worth confirming in its implementation. The header gains accessors for the menu and filter bar so tests can reach them.

The proxy is held through a QPointer because the browse list is rebound on browseListChanged. The proxy probably belongs to whatever owns the browse data, not this sheet. bindBrowseList therefore needs a look: it should pick up the current proxy, set it on the tree, and hand it to the filter bar with setProxy. All handlers must tolerate a null proxy or list. The selection model may not exist before a model is set, so the row helper checks for it. Download Folder reads the selection model directly, and that access still needs a look for the same case. With nothing selected the helper yields -1. The menu disables its items in that case, but I should check that DownloadRow ignores a negative row anyway.

A test should filter the browse list so that view and source rows differ. It should then double-click and trigger Download on a visible row, and check that the matching source row is downloaded. It should check that both menu items are disabled without a selection and enabled with one, and that the filter bar and popup menu carry the expected object names.